The result page can only offer a layer's grades as a map for layers that fill one of the fixed roles. The page builds its chooser by walking the known roles and asking the study whether it has each one. A study whose layers go by other names gets no entry for them, and so they cannot be shown. Anyone exploring a result should be able to pick any layer the study defines and see its grades as a map, named as the study names it.

LayerGradesRequest takes a LayerKind today. It looks the layer up with study.Layer(role) and turns the role back into a name through StudyRoleName. It uses that name for the model weight and for every error message. That ties the grades map to the fixed set of roles. The result page's chooser is built the same way: it walks LayerRoles(), keeps each role for which study->Layer returns a layer, and carries each choice around as an int cast from LayerKind. Any layer outside those roles is never reachable.

The name is what the model weight needs and what the user sees, so I will key everything on the layer's name. LayerGradesRequest will take a const std::string& and look the layer up with study.LayerNamed. The name goes straight into the weights and the messages. I could keep the role-based signature and add a second overload, but that keeps two paths alive. Callers that still hold a role, such as the probe test, can pass StudyRoleName(role).

Around the function, the chooser will carry QStrings, with an empty string meaning "the model map" in place of -1. The main form and ShownMap will carry std::optional<std::string>, and the chooser will be filled from study->LayerNames(). The vector-grid check stays as it is. Its message will name the layer by its name.

Tests should pin down three things. Asking for "solo" by name gives the two grade classes as before. Asking for a name the study lacks, such as "clima", throws TavError. A grades map built from a role name still matches the probe pixel for pixel.